Several street-search source files each define their own private helper that measures elapsed nanoseconds since a steady-clock start point. One of them is even named differently (elapsed_ns). These copies should be replaced by one shared helper, so that timing is measured the same way everywhere and is maintained in one place.

This file keeps a file-local nanoseconds_since(Clock::time_point) in its anonymous namespace. It casts steady-clock elapsed time to nanoseconds and returns it as a double. The endpoint, timed-connector, registry and path-search files carry near-identical copies. They differ only in the clock alias they use: Clock, PathClock, or a spelled-out std::chrono::steady_clock. The timed-connector copy is called elapsed_ns. Keeping them in sync is busywork, so I'll move the helper into a common elapsed header and include it here.

Here I only delete the local definition and add the include. The call sites keep using nanoseconds_since. The shared version has to take a steady_clock time_point, because these aliases all appear to resolve to steady_clock. I still need to confirm PathClock does too. I also need to check for name-lookup clashes or ODR trouble now that a namespace-level function replaces the anonymous one. A small test should pin down that the helper returns a non-negative double that grows with real elapsed time. The persisted timing fields should stay unchanged.